Editor tests can hover, click and drag elements of an SVG view only where those elements are already on screen. Once the plate is zoomed in, the element may lie outside the visible area. Tests need a way to bring a drawn element into view before acting on it, so that zoomed clicks and edits can be checked.

Today PointOf looks for a view point over the element, and Hover, Click and Drag use it, returning false when nothing is hittable. With the plate at 400 % and scrolled, the wanted text is usually off screen, so a click test fails before it reaches the dialog. I want a helper next to these that scrolls the view so the element's centre sits in the middle. It should return false when the element is not drawn at all.

I'll union the bounds of every visible Shape item that PaintsElement attributes to the element, and return false if the union is empty. Then I'll map the centre through zoom().documentToContent(), subtract viewCentre() and pass the result to scrollTo. Scrolling may clamp near the edges, so rather than assume it succeeded I'll report whether the centre, mapped with documentToView, lands inside rect(). The header declaration and a zoomed text-edit test pin this down.